Statements sent to MariaDB over ODBC fail or behave wrongly when their text holds certain characters, such as Ø, Ù, Ú, Û or some CJK. Running SQL text directly should work the same for any content and on every driver, with no per-driver switch for how the text is passed.

Today EjecutarTextoOdbc takes the driver's PerfilOdbc. When sentenciasUtf8 is set it sends UTF-8 bytes through SQLExecDirect with the byte length. Otherwise it sends UTF-16 through SQLExecDirectW with sql.size() as the length. MariaDB Connector/ODBC 3.1 miscounts a given length when the text holds characters whose UTF-16 units end in the bytes 0xD8-0xDB, and then reads past the text. I could keep the profile and add another quirk, but the simpler fix is to always send UTF-16 and pass SQL_NTS, so the driver counts up to the NUL itself. QString::utf16() always ends the text with one, even for a text built from raw data.

That makes the profile parameter pointless, so I drop it from the declaration. The forward declaration of PerfilOdbc and the includes of perfil_odbc.h and motor_datos.h go too. Every caller changes: this cursor, InsercionOdbc::Insertar and EjecutarConTexto. Whether sentenciasUtf8 is still used anywhere else needs a look. One edge case is SQL that holds a NUL inside it, which SQL_NTS would cut short. That is unlikely in practice. A test should run, on MariaDB, a statement with Ø, Ù, Ú, Û and CJK text and check that the stored value round-trips exactly.